When a triggered parameter change (output root or scale) restarts the notes a sink is holding, each note is re-read from its sounding pitch against the new key. Diatonic notes therefore often come back at the same pitch. A theme written in C major that follows a track into F major does not move at all. Restarted notes should keep their scale degree, as if they had been written in the new key.

Percussion sinks should not retune their keys on such a change.

A step with more than 128 gates now drops the extra ones silently. It should log one warning that says how many were dropped.

The current test expectations show how re-voicing works today. When the output root moves to 2, a held key 64 is read back through the new root, lands on the second degree of D, and comes out as 64 again. Switching to dorian gives "degree 2.1", which maps back to 64. When the root moves up a semitone, the held 60 and 64 restart at 60 and 64. The restart happens but nothing audibly changes. That defeats the point of a key change trigger. Its main use is a theme written in one key following a track into another, and there the written notes should move with the key.

So the re-voice should map each note's degree, not its resulting pitch, through the new root and scale. Degree 2 of D major becomes F sharp (66). Degree 2 of C dorian becomes E flat (63). A root one semitone up turns 60 and 64 into 61 and 65. I could also derive the degree by inverting the pitch through the old mapping. But that is fragile with fractional degrees and other tunings. Keeping the degree that the gate's key produced when it was first mapped is simpler, and it is exact. Transpositions still apply on top: ctranspose 12 still gives 76, and mtranspose 1 still gives 65. The untriggered, other-bit, unchanged and invalid-scale cases must still not re-voice. In the NaN root case the pitch must still come out as 0.0.

I want a test that pins the motivating scenario. Set the sink to root -3 aeolian and play the gate keys 60 and 64: they sound A and C (57, 60). Then change to root -7 ionian: they must restart as F and A (53, 57), with the note-offs emitted before the note-ons. A later note-off gate for key 60 or 64 must stop the pitch that key's restart began, 53 or 57. Voices are looked up by gate key (ns->voices is indexed by key), so the stored pitch has to be updated on restart. The existing "RevoiceComesBeforeTheCyclesGates" test already checks ordering. Its expectations become 61 and 65, and the gate stops 65.

Percussion is the other edge. A percussion sink's pitches are its keys, with no scale mapping. Today a ctranspose change there still produces an off 64 followed by an on 76. It should instead leave the voice alone: no events, ns->revoice staying 0, and voices[64].pitch still 64. Later gates must keep playing their raw keys, and key 64's note-off must still end 64.

Separately, the 128-gate limit per step drops overflow without a word. I'll count the drops during the step and report them once, as a warning from tq_timeline_note_process_. The message names the sink and the count: "Note sink 3 dropped 3 note-ons and note-offs of one step: it plays at most 128 in a step". One line per step rather than per gate keeps a flood of events from flooding the log as well. The count has to reset each step.

The drop test grows to 131 gates so the count is 3, captured with test_support::log_capture. It then checks that a later step holding a single gate logs nothing, which shows the counter does not carry over. Other areas are moving alongside this work (rendering fractional pitches to the nearest key, render warnings, and scripts that mute their own lane or reschedule themselves), but nothing in this sink depends on them.